Users cannot turn off two behaviours that are on by default. One is resuming each movie where it was last left in an earlier launch. The other is the engine picking a hardware decoder. Preferences should offer a switch for each, be stored with the other settings, and keep today's behaviour unless the user turns it off.

The settings keys file holds the names of stored preferences as inline QString constants. Many boolean preferences that are on by default are stored as negatives, such as DoNotPlayOnOpen and DoNotForgetPlaylistOnQuit. A missing entry reads as false, so the default stays "on" without writing anything. I keep to that scheme and add two negative keys, one for resuming movies and one for hardware decoding. The General page of QXPreferences gets two checkboxes shown with setOffState, and toggleBooleanPreference stores the inverse of each box. The decoding switch also emits hardwareDecodingChanged so the player can react without a restart. Whatever listens for that signal probably still needs wiring, and the resume logic in QXResumeKeeper needs a look so it honours the flag.

The preferences test table maps object names to keys. It should gain resumeSwitch and hardwareDecodingSwitch, to check that each box starts checked with no stored value and that toggling it writes the inverted flag.